The export and import design windows each carry their own copy of the same parts. Both define the report-types browse list, a browse of one type's designs that differs only in table, key and filter, a progress display built on the work pauses, and a long table of control texts with the loop that applies it. The copies have already drifted slightly and have to be kept in step by hand. I want both windows built from one shared set of these parts. What the user sees in either window, and how it behaves, stays as it is today.

Today the export window builds its report-types list by hand in `reportTypesList`: BRW2 over `R_Types`, three fields, one order on `R_T_TYPENAMEKEY` with an approximate thumb and a text locator on TYPENAME, and `updateKeys` off. The import window has a copy that matches it line for line. The designs lists follow the same pattern. Export's BRW1 runs over `R_Design` on `R_D_TYPEKEY` with the filter "R_D:TypeNumber = BRW1::Sort1:Reset:R_T:TypeNumber". Import's runs over `E_Design` on `E_D_TYPEKEY` with "E_D:TypeNumber = R_T:TypeNumber". Both are ranged on TYPENUMBER against `R_T->TYPENUMBER` and located on DESIGNNAME. Each file also defines its own `ShownProgress` over `WorkPauses`, and each writes its control texts through an inline struct array and a loop.

The duplication is the whole problem. I plan a shared header for the exchange windows with four pieces. The first builds the report-types browse. The second builds a designs-of-a-type browse and takes the table, key and filter text as parameters, because those are the only real differences. The third applies a list of control, property and text entries to a window. The fourth is a progress class. I looked at passing prefix and label as parameters as well. Both windows use BRW1 for designs, though, and the label can come from the table. More parameters would only invite callers to drift apart again.

Export differs from import in one way: its designs column shows the tag icon, 2 when `IsDesignTagged()` and 1 otherwise. Import has no icon. So the shared designs browse will leave the first column without an icon, and export will set `columns[0].icon` on the result. That keeps the helper plain and puts the tagging knowledge in the window that owns it. The filter string stays with each caller. Export's filter depends on the BRW1 sort reset, so it must be passed through exactly as it is written today.

There are two edge cases I need to check. First, the two copies list their design fields in different orders. Export has DESIGNNAME, TYPENUMBER, DESIGNNUMBER, and import has DESIGNNAME, DESIGNNUMBER, TYPENUMBER. Once they are unified one window changes order. I have to confirm that neither the browse frame nor the `store::bindFields` call in import relies on field positions. Second, the two progress classes differ. Export's `designDone` sets "?LOC:PERCENT", while import's ignores the percent. If the shared class sets the percent always, I need to know how `setProperty` by use-name behaves when the import window has no such control. Probably it is a harmless no-op, but I'll verify that before folding the two classes together.

Some other changes go with this. The `work_pauses.h` include in both windows gives way to the new header, since the progress class now lives there. Import's `exchangeDesignsList` disappears into a direct call at its `addList` site. The `setTexts` bodies turn into a single call with an initializer list, and the entries stay the same in content and order, so titles, tips and prompts are unchanged. The test fixtures for design import and the import windows repeat the same setup of a second layout database holding one design of their own, and that setup can move into a shared test helper in the same pass.

For tests, the existing export and import window tests should still pass unchanged. I'd also pin down a few specific behaviours. The export designs list shows icon 1 for untagged designs and 2 for tagged ones. The import list never shows an exchange design whose type number is not the highlighted type. Export progress still updates both the counter and the percent. Import progress updates the counter without failing. Every control text still lands on its control with the right property.